The file-system store keeps its durable-file helpers in one source file. These cover synced writes, whole-file reads, rename-over, directory sync and OS-error mapping. The file capability keeps its own per-key locking. Other file-system code needs the same guarantees, so this logic should have one shared home with the same behaviour and error text everywhere.

Right now one file-system source file carries private helpers in an anonymous namespace. os_error_text builds the "[Errno N] message: repr(path)" text, and raise_os turns ENOENT into FileNotFound and anything else into tavlo_core::OSError. write_durable writes, fsyncs and closes, and closes the descriptor on every failure. read_whole sizes its buffer from fstat and keeps reading if the file grows. It also has rename_over, sync_dir, make_dirs, join and parent_of. FileSystemFileCapability separately declares private KeyLocks, Lease and lock_key for per-key serialisation. If each place carries its own copy, the copies can drift, and the error messages users see would differ.

I'll move the I/O helpers into a shared file-system header that both the store source and the capability include. The capability's private key-lock declarations go away, and it probably uses a shared lock facility from there instead. Removing them means every call to lock_key in the capability's implementation has to be rewritten, including lookup's path that removes an expired entry, where lock_held still matters. Tests should check that a missing file still raises FileNotFound with the same message, that EINTR-interrupted reads and writes still complete, and that concurrent operations on one key still run one at a time.